String-table IDs are scattered as bare numbers and file-local constants across the app. Examples are the language-file-missing notice at startup, menu titles, and report column headers. Each ID should come from one shared, named place, so they stay consistent and cannot silently drift or collide.

Right now `ChooseLanguage` falls back to the built-in "English" language and then calls `ui.Inform` with `kLanguageFileMissing`, an anonymous-namespace constant equal to 223. The same pattern repeats elsewhere. The main frame passes raw numbers like 225 or 259 to `Text`, the capture command has its own `kCaptureInstruction`, and the report header declares its column IDs inline. Nothing ties these to the string table. A second file could declare the same meaning under a different value, or reuse a number.

I'll point this file at the shared `MessageId` header, use `MessageId::kLanguageFileMissing`, and drop the local constant. `kBuiltInLanguage` stays because it isn't a string ID. I'm not keeping a local alias, because that would preserve the duplication.

The value must still resolve to 223, so the displayed message stays the same. A test could check that each MessageId constant keeps its old numeric value, and that the missing-language path still informs with it.